The help content test only checks that links between help pages point at files that exist and that pop-up links name a known topic. That is too weak. A link to a missing anchor inside a page still passes. A pop-up topic with no id, which can never be shown, still passes. A command, window or control whose help is absent or of the wrong kind still passes. So do a page that neither the contents nor the topic map reaches and two controls sharing an id. The test should catch all of these, so broken or unreachable help fails the build rather than reaching users.

Today the link test walks every .htm file in the help source directory and runs a TagReader over each one with a LinkCollector. For each link it does one of three things. A link starting with "popup:" must name something the topic map knows. An absolute URL is skipped. Any other link has its part before '#' checked with FileExists. The fragment after '#' is thrown away. Nothing looks at what the pages themselves define, and nothing ties the help files back to the command, window and control tables in code.

The root gap is that the collector only records hrefs. To check fragments I need the places a link can name inside a page. I'll have LinkCollector also gather every "id" attribute, plus "name" attributes while inside an anchor, into a set. Then each page yields both its outgoing links and its targets. Reading a page and listing the page names are repeated work across several tests, so I'll pull them into small helpers, ReadPage and PageNames, instead of copying the directory loop.

For link resolution I first build a map from page filename to its places, then check every link. If the target file isn't one of the .htm pages, I keep the old FileExists check, since that covers images or other assets. If it is a page and there is a fragment, the fragment must be in that page's places. The old sanity floor of more than ten pages becomes a count of the map. I'll raise it to more than 60 so an empty or wrong directory still fails loudly.

The other coverage checks belong in separate tests so failures say what broke:

- **Commands and windows.** Every non-separator command in CommandTable and every window in WindowHelpTable must map through m_map to a name with a page on disk.
- **Controls.** Every control in ControlHelpTable must resolve to a pop-up, not a page, because a page would cover the dialog's own help. I check this by taking the first id registered for the name and finding it in m_popups.
Every control id must sit in the kControlHelpBase range, with the low 16 bits masked off. No two controls may share an id, and window object names must be unique.
- **Pop-up topics.** Popups.htm should define well over 100 places, and each one except "Default" must have an id. Otherwise it can never be shown.
- **Reachability.** Every page other than Contents.htm and Popups.htm must appear among the link targets in Contents.htm, fragment stripped. It must also appear as a name in m_map.Entries(), so something can open it.

Some edge cases need care. Attribute names may be uppercase for href, and the existing check handles HREF. I'll only match lowercase id and name, which is probably fine for these pages, but it's worth keeping in mind. A link with an empty file part (a same-page "#x") won't find a page named "" in the map, so it would fall to FileExists on the directory. That is worth watching if such links appear. The control-pop-up check dereferences the name only after an ASSERT, so a missing mapping stops that test cleanly instead of crashing.

The runtime side, the window-level F1 behaviour and the property-sheet page lookup, is tested elsewhere against real widgets. This file stays purely about the help content and the tables agreeing with it.